torvane-import has two problems. First, it reads any input whole, whatever its size. A stray 110 MB file took a gigabyte of memory, yet real sector files and their metadata are under 1 MiB. An oversized sector or metadata file should be refused with a clear message, and nothing should be written. The previewer should refuse oversized scripts the same way. Second, dropping a sector file, alone or with its metadata, onto the program fails, because OUTDIR/NAME is required. In that case the sector directory should go beside the sector file and be named after it.

Today both tools read a whole file by asking its size and reading exactly that many bytes. Neither torvane-import nor the previewer's ReadInputFile puts any bound on that size. This is how a 110 MB file came to take a gigabyte. The current ReadWholeFile returns an optional string, so it cannot tell "too big" apart from "could not open". A caller therefore has no way to give a useful message. I want ReadWholeFile to take a limit and return a small result holding one of three outcomes (read, unreadable, too large), with the size recorded when the file is too large. The default limit is 16 MiB, well above any real input. The check has to come after Size() and before ReadRaw, so nothing is allocated for a file that will be refused.

I could have each caller compare the size itself before reading. However, ReadWholeFile is the shared entry point, and a default-argument limit keeps the check in one place. Making the limit a parameter also lets the host file-system test use a limit of 4 bytes instead of writing 16 MiB to disk. That test should pin down three things: a file exactly at the limit is read, a file one byte over is refused with its size reported and no bytes kept, and a missing file is unreadable.

In the importer, I'll route both the sector file and the metadata through one helper. It will report the size, the limit in MiB and in bytes, and end with "nothing was written". The previewer gets its own wording about "a script or map file". When the file is unreadable, the previewer should use disk.FailureReason() and fall back to "read error" if that is empty. The importer test writes a sector file one byte over the limit, and separately a metadata file whose "<" plus padding also comes to one byte over. The metadata needs to start with "<" so it is taken as XML metadata rather than as a second sector file. For each case the test checks the exact message and checks that out/reach was never created.

For dropped files, Explorer passes the paths with no OUTDIR/NAME. The rule I'll use: with one path, or with two paths where the last one is an existing file, I append a directory derived from the first path. For that path I strip the extension, so "maps/Reach.tab" becomes "maps/Reach". A file with no extension gets "-sector" appended, so the output never takes the input's own name. With two paths where the second does not exist, the second stays OUTDIR/NAME, as before. This keeps {"reach.xml", "out/reach"} a usage error. Whether FileExists is false for an existing directory still needs a look, since that decides how an existing OUTDIR/NAME is treated.

Dropped files arrive in any order, so the metadata may come first. The existing content sniffing already reorders that case. Because the derived directory comes from the first path, maps/reach.xml and maps/reach.txt both give maps/reach, which works when the stems match. The usage text and the "sector file comes first" message should show [OUTDIR/NAME] as optional, and the usage should explain the beside-the-file rule.

Tests follow from this. A single argument is no longer a usage error, so the bad-command-line test should use zero arguments instead. The metadata-order table gains two cases. The first is maps/reach.txt alone, which writes maps/reach/reach.dat titled "reach" after the directory, since there is no metadata. The second is the metadata followed by the sector file, which is titled "Reach" from the metadata. The output check should look only for " from column file ", since the file name now varies.